When a workspace's vault seals contact addresses, replying to an enquiry no longer finds the existing contact with that address. The address pattern cannot match sealed values, so a duplicate Prospect can get created. Enquiries should still find the existing contact while the vault is open, and behave as they do today otherwise.

Today `candidates` runs a single `ilike` filter on `email` using `emailLikePattern`, and `planEnquiryContact` picks from those rows. While the vault seals addresses, the stored `email` is not plaintext, so the pattern finds nothing. The plan then falls through to house or create, even though the contact exists. The only usable key is the blind index in `email_idx`. So the enquiry gets an `emailIndex` field, computed under the open vault key. `candidates` also filters on `emailIdx` when that field is non-empty, and rows that both lookups return are kept once by `id`. I keep the pattern query rather than replacing it, because unsealed rows and an absent vault still rely on it. An empty index means the vault is closed or the text is not an address, and then the behaviour stays unchanged.

Adding a member to `Enquiry` does not break the tests that use designated initializers. In this test file I spell out `.emailIndex = ""` in both the concurrent-enquiry case and the house-address case. That keeps these as the unsealed path and makes the initializers complete. A further test should probably seed a contact whose `emailIdx` holds a known index, with no plaintext email. It should assert that the plan is Contact and that no Prospect gets created.